The print settings tests cover only the estimate family's document kinds. A new document, the cost breakdown (材料費等内訳書), is being added as a kind that shares the estimate print dialog. Its options are kept in their own ZAIRYOUHI section of print.ini. Today nothing checks that this section reads and writes the same keys as the MITSU section, or that it uses its own section name at all. A mistake could mix its settings with another kind's or break the byte layout of the file. Tests should pin this down the way they already do for 見積書.

The key tests in this file build on MitsuCases(), a table of key, value, getter and setter. TheFixtureReadsIntoTheRightFieldsAndIsWrittenByteForByte loads settings/print_mitsu.ini with qm::LoadPrintConfig for tcMitumori and checks every field. It then fills an options object from the same table, saves it with qm::SavePrintConfig, and compares the bytes to the fixture. The section test lists each estimate kind with its section name, ending at tcKoujiUtiwake / KOUJI_UTIWAKE.

The cost breakdown gets its own family, Costs, but it goes through the same dialog and so through the same option keys. The simplest honest check is to run the fixture test twice. The first pass is tcMitumori with print_mitsu.ini. The second is tcZairyouhiUtiwake with a new print_zairyouhi.ini fixture, which should be the same key set under [ZAIRYOUHI]. I loop over pairs of kind and fixture name instead of copying the test, so both kinds stay tied to the one MitsuCases table. Failure messages need the fixture name next to the key, or a failure won't say which pass broke. I could write a separate Costs-specific case table, but that would suggest the keys might drift apart, and they shouldn't.

The section test also gets tcZairyouhiUtiwake → "ZAIRYOUHI". I rename it to EveryKindOfTheEstimateDialogWritesItsOwnSection, because the kind is no longer in the estimate family. This matches the new UsesEstimateDialog split in the kind table. Save and load probably key off that predicate instead of IsEstimateFamily. I still need to confirm that SavePrintConfig and LoadPrintConfig accept the Costs kind and don't quietly skip it.

Edge cases: the byte-for-byte check depends on the new fixture matching exactly, including key order and line endings. So print_zairyouhi.ini has to be written to mirror print_mitsu.ini with only the section header changed. The field-isolation test can stay on tcMitumori alone, since the mapping from field to key is shared. What the tests should pin down is that the cost breakdown reads into the same fields, writes exactly the same keys, and writes them under ZAIRYOUHI rather than MITSU.